Several things in the replay and trend views fall short for people reading or reporting runs. The ANDAMENTO chart is stuck inside its tab: it cannot be opened in its own resizable or full-screen window, so it is hard to study on a second monitor. Its PNG export comes out at whatever size the tab happens to be, not a consistent report size. The speed list on the replay bar can open over its own box, so the click that opens it may also pick a speed. When two recordings are compared, the heat map's captions should show differences the way the table does, signed with two decimals. The panel should also say which stretch of each recording was judged, and warn plainly when the two windows are not alike.

Today the replay views tests only check that the bar's speed box shows the right text, and that the trend tab's PNG is exactly the size of the chart widget on screen. Nothing checks where the speed list drops down. Nothing covers taking the chart out of its tab. Nothing covers how the comparison panel describes each recording's analysis window or writes the differences on the map. I want this test file to pin down each of those behaviours as the views change.

For the speed box, the cause is probably the style's combo popup. Some styles place the list so the current item sits over the box, and then the release of the opening click lands on an entry. I'll show the bar, open the popup with the current index at 0 and then at 3, and take the popup's top-level widget through view()->window(). Its top must sit at or below the box's bottom in global coordinates, with a 2-pixel allowance for frame differences. Testing two different current indices matters, because such styles move the list with the current item. I hide the popup after each pass so the next iteration starts clean.

The export test changes meaning. The PNG should now have kTrendFigureSize, a fixed report size, rather than the tab's chart size. So I compare against that constant and note why in the comment. The panel-level test elsewhere checks the title and legend pixels, so here I only need the size.

The detached window needs its own test. TrendTab gains a detach button whose text toggles between FINESTRA and RIPORTA QUI. TrendTab also gets a note label, lblTrendDetached, and a TrendWindow that takes the panel and emits closing when shut, so takeBack reinserts the panel. The test feeds ten passes first. Then it detaches and checks that panel->window() is the TrendWindow, that the note is visible to the tab, and that a further pass reaches the same panel, giving 11 series points. It resizes the window and waits for the chart to grow past 700 pixels wide. It enters full screen through the window's button, where the button then reads FINESTRA, and leaves with Escape. Closing the window must return the panel to the tab, visible, with all 11 points kept. The second route back, clicking the tab's own button while detached, must give the same result. That path goes through m_window->close(), so it exercises the same takeBack.

For the comparison panel, the hand-worked difference table gives known values. markerCaption must write "5: +0,05" and "2: -2,00", with the Italian comma and an explicit sign. The map's accessible description must contain "TC 1, +3,00". The windows label must state both windows in full, with start and end times, row counts and whether each is the whole recording. When both are whole recordings, or both come from the recipe, the warning label stays hidden.

The interesting edge is a reference that never becomes stable. It is judged on its whole run, ramp included, while the recording is judged on its stable stretch. I build a three-row ramp reference, compare against it, and check the exact windows text. The warning must be shown and must contain the sentence saying the recording is judged on the stable stretch only and the reference on the whole run. Its accessible name must equal its text so screen readers announce it. The new includes support these checks: HeatMapText for markerCaption, TrendFigure for the size, TrendWindow for the window type, and QAbstractItemView for the combo's view.